`orvex calibrate` prints only each pair's residual and the fit's RMS. That RMS shrinks as the order grows and says nothing when the fit passes exactly through its pairs, so a bad fit can look perfect. The default order is fixed by how many pairs there are, not by how well the pairs agree. A clipped line is not flagged. When an identification is refused as loose, the only way out today is to name lines with `--lines`. I want three things. First, the output should show how well each pair is predicted by the others, and say so when that cannot be judged. Second, clipped lines should be marked. Third, an explicit `--force` should fit through a refused identification and leave a visible mark on the result.

Today `Calibrate` builds its `AutoCalibrationRequest` by hand. It fills in the mean wave, the starting scale and the strip width, and nothing tells the line finder which columns are clipped. The CSV has four columns, `pixel,nm_reference,nm_fit,residual_nm`, and ends in `rms_nm`. A `LooseMatch` refusal tells the user to try another lamp or name lines with `--lines`. That matches `ProposePairs`, which accepts a loose identification only when `onlyLines` is non-empty. The help gives the default order as 3 from five pairs on, 2 from four, and 1 otherwise.

The problem is that `rms_nm` measures how well the fit passes through its own pairs. With a higher order it always gets smaller. With no more pairs than parameters it is 0 and means nothing. A fit can therefore look excellent while one wrong pair bends the curve. To see whether a pair holds up, I read it on a fit through the other pairs. The fit now carries a `check` with `checkable`, `rms`, `worst` and per-pair `residuals`. So I print `loo_rms_nm` and `loo_worst_nm` after `rms_nm`. When the check is not `checkable`, or the fit is `exact`, I print "cannot be checked" for both instead of a number. Leaving the rows out would change how many trailing rows a script has to skip. The help says that `rms_nm` means nothing in that case. The default order is now chosen from the same leave-one-out errors, and the help text has to describe that instead of the pair counts.

Clipped cores move a line's centre. The request should carry the clipped columns so that `FindLines` can take the midpoint of the half-height crossings for such a line. The command should also print a `saturated` column from `cal.saturated`. I guard that lookup with the vector's size so that a shorter vector gives 0. I could add the clipped columns to the hand-built request here, but the calibration window builds the same request. A shared `RequestFor(st)` keeps the two from drifting apart, and the command then sets only lamps, order, lines and force.

Letting `--lines` alone override a loose identification mixes two meanings. Naming lines is about choosing which lines to fit through. It should not also mean "I accept a likely wrong lamp". I want that override to be a separate, explicit `--force`, passed through as `request.force`. A forced result must not pass silently. The CSV gets a final `forced,1`, and standard error carries a warning quoting the identification's message. The refusal text now points at `--force`. The help paragraph on refusal also changes: a loose lamp is refused with or without `--lines`, and the reasons are listed as a strongest line left unexplained, too few lines seen, or pairs straying from a fit through the others.

Several other places need changes along with this. One is the option table and the `isSet` parse for `force`. Another is the header row, the format string, and the help's description of the output. The top-level usage line now lists `[--lines NM,...] [--force] [--save]`. The calibration window probably shows the leave-one-out residuals too, and its use marks need their background cleared along with the check state.

Tests should pin down a five-column header and five-field rows. On the real mercury picture, only Hg 435.8335 nm should be marked saturated. The last three rows should be `rms_nm`, `loo_rms_nm` and `loo_worst_nm`. `loo_rms_nm` should not be below the fit's RMS, `loo_worst_nm` should not be below `loo_rms_nm`, and `loo_worst_nm` should stay under 1 nm. The RMS should still agree with the printed residuals. The saved order should no longer be asserted to be 3, since the order is now chosen by the check. A forced run should end in `forced,1` and warn on standard error. A fit through exactly as many pairs as parameters should print "cannot be checked".